Every isolated render today forks a fresh child process for a single piece of work, so each render starts cold and rebuilds whatever caches the renderer would otherwise keep. Renders should instead go to a long-lived renderer process that serves one request after another and keeps its warm state. It should still be killed at a request's deadline and have its memory capped. After a kill, a crash or an internal error, a fresh process should take its place. A user's own document mistake should not cost the process. It should also be replaced after a bounded number of uses.

Right now the header offers one free function, run_isolated, which takes a nullary work function and a deadline. It forks a child, runs the work there and hands back the text the child produced. Errors come back as IsolatedError by kind. Past the deadline the child is killed and IsolatedTimeout is raised, and a child that dies otherwise gives runtime_error. Every call is a new fork, so whatever the render step warms up (fonts, themes, parsed styles, probably) is thrown away when the child exits. That cold start on every render is the cost I want gone.

I'm replacing the free function with a Worker class that owns a process and a socket. Its work function maps a request string to a reply string, which forces the caller to serialise parameters rather than capture them in a closure. The closure trick only works because a fresh fork sees the parent's memory at call time. The encoding side therefore needs length-prefixed request and reply fields. Worker::call takes the request and a deadline, and it is explicitly not for concurrent use; the service's render_lock already serialises renders. On a timeout the worker is killed and the lock frees at once. On a crash or an internal error I stop it and start a fresh one lazily. An error whose kind equals USER_ERROR_KIND ("Sorrel::Pdf::Error") leaves the worker alive, because the user's mistake says nothing about the process's health. I'm adding max_uses, 500 by default, so slow leaks or drift in the long-lived process are bounded.

max_output shrinks from 1 GiB to 256 MiB. It now applies per request, and a worker that stays around shouldn't be asked to buffer a gigabyte. max_memory stays at 2 GiB and now describes the worker's address space.

Forking in a multithreaded server is risky: the child inherits only the forking thread, along with any mutex another thread held at that moment. So I'm adding start_now, which the service calls through start_worker at startup while few threads run. The lazy start on the first call remains as a fallback. pid() exposes the process id for tests, -1 when none runs. RenderService gains a unique_ptr<Worker>, and the header needs sys/types.h for pid_t.

Tests should pin down several things. A render happens in a process other than the test's. Consecutive jobs, each from its own thread as the endpoint does it, hit the same pid. A Sorrel::Pdf::Error keeps that pid. An abort yields "the renderer process was ended by signal 6" and the next job runs in a new pid. The existing by-kind error checks should still hold once each runs against a fresh service.